When an edit such as `kvl rm` meets a document that does not check its master password and `--force` is missing, kvl first prints the "does not check its master password" warning and then a refusal that says much the same thing. The refusal should be the only line of the error, with the data-error exit status. The warning should appear only when the edit goes ahead with `--force`. The help for `add` and `convert` should also list `--force`.

Today, running `rm` on such a document without `--force` prints the general warning (the text that a wrong password gives unreadable text instead of an error) and then the refusal. The test checks for a nonzero status, an error that starts with that warning and an unchanged file, and then for the exact warning followed by the refusal. The warning probably comes from the shared path that opens the document, so it fires before the edit command decides to refuse. That leaves two near-duplicate lines. I want the decision made before any warning: if the command edits and `--force` is absent, it stops with only the refusal and `kExitData`. I keep the refusal rather than rely on the warning alone, because saving under a wrong password would overwrite the texts. I keep the warning on the forced path, because a user who forces through should still be told the password went unchecked. The usage lines for `add` and `convert` need `[--force]`, and those commands probably need the same ordering, which still needs a look.

The test should pin down several things. Both the right password and a mistyped one give the exact refusal line and `kExitData`, and the file stays byte-for-byte unchanged. The refusal cannot depend on the password, since this format cannot tell a wrong one. A forced run exits 0 with stderr exactly the warning, and only item B remains.